Translating a form into the user's language leaves some texts in English. Captions and the hints of buttons that show them are translated, but a touch button that keeps its hint hidden keeps the English hint, and the texts held in a form's message catalogue are never translated. Both should follow the form's translation: a hidden hint should be translated without turning into a tooltip, and catalogue entries should be looked up by key and translated by text, not by key.

The form-translation tests cover a speed button, a touch button with a shown hint and an untranslated label. The form-context translation test expects the Portuguese caption and tooltip. Nothing covers a button whose hint stays hidden, or a TMessages catalogue of "key|text" entries, which hosts read through Msg. So I add a second touch button, quiet, with the same "Tip" hint, and a TMessages holding "Exit|Exit" and "Other|Untranslated". After translation, quiet's Hint() should read "Dica" while its toolTip() stays empty. The hint text is translated, but the translation must not switch the hint on. If the translator set the tooltip whenever it set the hint, this would break. The catalogue is translated entry by entry on the text side, so Msg("Exit") gives "Sair". Msg("Other") stays "Untranslated" because that text has no translation in the form's context. That is what the test pins down, and it stops anyone from translating the key itself.

The untranslated test also checks Msg("Exit") is still "Exit", so the catalogue is untouched without a translation. Elsewhere, language packs are now picked from the host's default QLocale at Initialize, and the tests attach the frame to the built library. I still need to check that the translation code handles TMessages and the hidden hint the way these tests expect, and that both strings sit in the form's context in the shipped Portuguese pack.